The internal routine that puts a program's held-back text output on screen, before it waits or reads input such as an input-box field, has a name that misleads. Readers take it for a general flush from any thread. Its name and comment should say what it really does.

KBX_GetInputBoxText, KBX_GetInputBoxInt and KBX_GetInputBoxDouble each call kbx::flush_text_output first. They do this before the null-buffer and row_in_box checks, so a read always shows the program's output first, as the comment in the Int getter says. The routine returns at once unless it runs on the user thread. That is what "flush" hides: a caller on the control window's thread gets nothing from it.

I rename it to show_pending_output everywhere, with no alias left under the old name. The declaration's comment then says the program is about to wait or take input, and that from any other thread it does nothing. The other callers must follow: KBX_InputLine, the end of user_thread_main, wait_for_work, wait_100ms and run_pointing_loop. The repaint comment also needs its header reference corrected to core/win_runtime.h. Behaviour stays the same, including the order of the call before the guards. A test should check that reading a field right after a print shows that text, and that calling the routine off the user thread has no effect.